On the main window, the About button does nothing when clicked, and pressing the standard help key gives no help. Users can't see the program information or open the help contents from the start screen. Clicking About should open the About dialog modally. The platform's help-contents shortcut should open the help contents. This makes the main window match what the record window is getting.

Right now buildControls in TFrmPrincipal connects the edit and quit buttons to BitBtn1Click and BitBtn3Click. The about button is created and placed in the tab order but is never connected, so clicking it has no effect. The window also has no key handling for help. The About dialog (TFrmAcercade) and a help window are now available, and the record window is being wired to them in the same way. So the main window should follow the same pattern: a BitBtn2Click slot and a keyPressEvent override. BitBtn2Click builds TFrmAcercade on the stack with this as parent and shows it through platform::current().showModal. I wrap that in guarded(), as the other window does, so an error while building or showing the dialog is handled there rather than escaping the slot.

For the key, I match with QKeySequence::HelpContents rather than hard-coding F1, so each platform's own help binding works. I call HelpWindow::showContents(this) and return early. Every other key falls through to QWidget::keyPressEvent. Unlike the record window, I add no Escape handling, because this window didn't have any. New includes are needed for ActionGuard, HelpWindow, UnitAcercade and QKeyEvent, and the header needs both new declarations. A test should check that clicking About opens a modal TFrmAcercade, that the help-contents sequence reaches HelpWindow, and that other keys are still passed on.